Every check pass re-reads and re-parses both the settings file and the watch-list file, and then scans every watched entry, even when nothing has changed. On local file systems the program should instead react to change reports from the kernel. It should still be possible to choose the old behaviour of scanning everything on every pass. This matters because the full work on every pass is wasted when nothing has changed.

Today AppSettings has no way to say how entries are scanned, and the check cycle always scans the whole watch list. I am adding a stored ScanMode string that defaults to "auto". With "auto", entries on local file systems are scanned when the kernel reports a change, plus a full scan every 10 minutes. With "poll", every entry is scanned on every pass. ReadIni normalises the value: anything other than "poll", in any letter case, becomes "auto". The copy of stored fields into the cache also has to carry ScanMode, or a cached read would drop it.

The new cache of parsed results keeps the watch list and later has to compare lists. So WatchEntry needs equality, and a defaulted operator== is the simplest way to get it. It stays correct as long as every member, CheckFiles included, supports ==, and that still needs a look. Tests should check the "auto" default and that "poll" is parsed without regard to case.